The terminal console backend exposes more than the console interface it implements. Its public section holds internal helpers: the routine that closes the terminal descriptor and clears the global restore descriptor, plus the input-decoding and reading helpers that sit between the key-mode methods and the key-polling methods. Any code holding the concrete backend can call these directly and leave it in an inconsistent state. The public surface should be only what the console interface promises. Key handling, key-mode entry and exit, and all runtime behaviour must stay exactly as they are now.

Right now TerminalBackend has the interface overrides (isOpen, enterKeyMode, the key-mode exit path, keyQueued, takeKey) mixed in with closeConsole and with what are probably the receive and decodeFront helpers, all above the single private label, which sits just before the data members. So closeConsole, which closes fd, sets it to -1 and resets gRestoreFd, is callable from outside, and so are the decoding and reading steps that keyQueued and takeKey build on. Nothing about the interface needs them public. It is just a matter of where they happen to sit in the class body.

I want the class to read as its public contract followed by its internals. So I move keyQueued and takeKey up beside the other overrides, move closeConsole down below them, then put the private label before closeConsole, which leaves closeConsole and the helpers after it private along with the members. I am not changing any function body. The other choice would be a second private label further down, or just a comment, but regrouping keeps one public block and one private block. It also matches the file-replacement class, where finishWriting and publish are becoming private behind commit.

The risk is an outside caller. Before I move anything, I need to search the project for uses of closeConsole and of the decoding or receive helpers on a concrete TerminalBackend. If any exist, they have to go through the interface or the class API instead. Since behaviour does not change, a test should check that keyQueued still returns false when fd is negative, still reports queued input, and that takeKey still removes exactly the bytes it consumed. The main check is that everything compiles with the narrowed access.